The settings-file round-trip check has two problems. When it compares IP addresses it always ignores carriage returns, even for inputs that contain no lone carriage return. A real change to the address during save and load can therefore pass unnoticed. The check also leaves the settings file path pointing at its temporary file after it returns, and on the early failure returns this is certain. Later checks or code in the same process then read and write that file. IP addresses should compare exactly unless the input held a lone carriage return, and the path should be reset on every exit.

CheckSettingsFile writes the fuzz input to a file and points SetSettingsFilePath at it. It then runs the round trip inline: load into a defaulted record, save, reload, compare with FieldDifference, save again, and check that the bytes are stable. When HasLoneCarriageReturn is true it does one more load and save and expects the bytes to settle. Every failure is an early return. None of them touches the settings path afterwards, so whatever runs next in the process still sees the fuzz file as the settings location.

FieldDifference has its own weakness. For the UDP interface kind it compares IpAddress through WithoutCarriageReturns, and it does so for every caller. That leniency exists only because a lone CR in the file can survive into the value and come back as a blank. If the input has no lone CR, the loaded and reloaded addresses should match byte for byte. Stripping CRs in that case hides genuine differences. The defaults-versus-loaded comparison, used when LoadSettings returns false, is stripped the same way, even though nothing there should be tolerated.

I plan to give FieldDifference a lone_cr flag. With it set, the comparison keeps the current CR-stripping. Without it, the addresses must be exactly equal. The defaults check passes false. The loaded-versus-reloaded check passes the result of HasLoneCarriageReturn on the raw input. The failure message still quotes both raw addresses, so any CR difference shows up in the text.

For the path I considered resetting it before each return inside CheckSettingsFile. That means duplicating the call at nine exits, and the next exit someone adds would forget it. Instead I will move the whole round trip into a helper, SettingsRoundTrip(path, lone_cr), inside the anonymous namespace. CheckSettingsFile then calls it once, resets the path with SetSettingsFilePath(""), and returns the helper's result. I still need to confirm that an empty path really means "use the default location" in the settings code, and not something odd like the current directory. The early return taken when the input file cannot be written happens before the path is set, so it needs no reset. Moving the code into the helper also lets me compute the defaults difference once instead of calling FieldDifference twice to build the message.

On edge cases, the only_saved argument still comes from !found. Fields the first load did not read are still limited to what SaveSettings writes for that kind, and the early return for non-UDP kinds happens before the IP comparison, so lone_cr has no effect there. The stability logic is unchanged. When lone_cr is false, the second save must equal the first. When it is true, a third load and save must reproduce the second. One risk is that some input without a lone CR still yields an address whose CRs change across a save. That would now show up as a failure, which is the intent, but I should check how the loader handles CRLF pairs so that it isn't a false alarm.

A test should pin down a few things. After CheckSettingsFile returns, on both success and failure paths, the settings path must be reset, for example by having the next LoadSettings use the default location. An input without a lone CR whose address changes only by a carriage return must now be reported. An input with a lone CR inside the address must still pass after the extra save.